When the width or synth setting changes, the smoothed gains in the Width processor can stall just short of their new target and never actually reach it. Each gain should arrive exactly at its target after a change, so that it settles to the requested value instead of hanging a tiny amount off it indefinitely.

Right now tick() moves sideGain_ and synthGain_ toward their targets one step per sample, adding (target − gain) * smooth_. A gain snaps to its target only once the remaining distance is under kSnap. The catch is float precision. When the remaining error gets small enough, the step it produces can be under half an ulp of the gain, so the addition rounds away and the gain stops changing. If that stall point is still farther from the target than kSnap, which at usual rates means roughly 1e-4 short, the snap test never fires and the gain stays stuck for good.

The fix is to also snap when an update leaves the gain unchanged. Since the same logic is needed for both gains, I'm pulling it into a private const helper, glide(), declared in the header next to targets(). I'd rather add the stall check than enlarge kSnap, because kSnap is presumably tuned to be inaudible and raising it would cause a bigger jump at the snap. With the stall check, a gain that is already at its target just stays there. A test should set a new width, run enough ticks, and then assert that each gain is exactly equal to its target.